The counted standings table overflows when a tournament file carries goal counts near the 64-bit limits. Summing such goals into "goals for" and "goals against" wraps, or is undefined, so the table shows garbage. Those two columns should show the true totals, however large the goals in the input are.

CountedStandings builds one Line per player. Games, wins, draws, losses and both goal columns are all std::int64_t, and each grid row is made with std::to_string. The goal figures come straight from the file. A hostile file can put values near INT64_MAX or INT64_MIN into several games, and adding them into gf and ga overflows a signed 64-bit integer. Games, wins, draws and losses only grow by one per game, so they are not at risk in the same way. I am leaving points() in int64 for that reason.

My plan is to switch only gf and ga to the wider integer type from db/WideNumber.h and print them with its text helper, since std::to_string does not accept that type. I am not clamping or rejecting the input, because the table should report the real sums. The accumulation code probably works unchanged with the wider type, but I need to check it, along with anything that sorts or compares on goal difference. A test should feed two games with goals at INT64_MAX and check that the sum printed in the goals-for column is exact. It should do the same with INT64_MIN for goals against.